The Win32 combo box can only be an editable drop-down. Some settings must be picked from a fixed list, and with an editable box the user can type any value. The combo box needs a list-only style as well as the editable one. In the list-only style, the text it reports is the chosen item, and setting the text chooses the matching item, or no item if nothing matches. Text the program sets, in either style, must not be reported as a change the user made. Without this, the app's change handlers cannot tell the program's writes from the user's.

Today the ComboBox constructor takes only the window and always creates the native control with CBS_DROPDOWN and CBS_AUTOHSCROLL. text() reads the window text, and setText() calls SetWindowTextW. A CBS_DROPDOWNLIST box has no edit field, so its window text is not a dependable way to read or choose an item. In that style the selection has to go through CB_GETCURSEL and CB_SETCURSEL. I'll pass the style into the constructor, keep it in m_style, and work out the native style bits in a small helper. text() and setText() will then branch on m_style. The list branch of text() reads the current index and asks itemText for that item's text. The list branch of setText() searches m_items for an exact match and calls setCurrentIndex with that index, or with -1 to clear the selection when nothing matches.

The window now raises change events from CBN_EDITCHANGE and, posted after the fact, from CBN_SELCHANGE. Programmatic writes must not come back as user changes. So setText() sets native().settingText before it writes and clears it afterwards, in both styles. handleCommand checks that flag before reporting any change, though a button or check box click is reported ahead of the check. I still need to check whether the CBN_SELCHANGE posting path can run while the flag is set. It probably can't, because CB_SETCURSEL does not normally send CBN_SELCHANGE anyway. setCurrentIndex on its own does not set the flag, and I'll leave it that way. Callers of the header and any factory that builds combo boxes need the new argument; I need to find them.

Tests should cover these cases. In a list-only box, setText with a known item selects that item and text() returns it. Unknown text gives an empty text() with no selection. In either style, setText raises no change notification.